Every character drawn on a page builds a fresh vector of UTF-16 units for its text, even though the text is used at once and then thrown away. Pages carry thousands of characters, so this is a steady stream of small allocations in the hottest path of text output. The per-character text should instead land in a buffer the output device keeps from character to character. Results must not change: the same UTF-16 units, including surrogate pairs, U+FFFD for non-scalars, and the code fallback for unmatched fonts.

Today Utf16FromUnicode creates a local vector, reserves count units, fills it and returns it. CharacterText either returns a one-unit vector holding the code's low 16 bits (unmatched font, no Unicode values) or forwards to Utf16FromUnicode. WinOutputDev::drawChar passes that temporary straight into EmitText, so each character with units costs at least one heap allocation.

I will make both functions write into a caller-supplied vector and return void. The device gets a member, characterText_, that lives across drawChar calls. Once it has grown to hold the longest text seen, its capacity is reused. The explicit reserve goes away, since a reused buffer rarely needs it. The point of the new contract is that the output replaces whatever the buffer held. Utf16FromUnicode clears first, including on the early return for null or non-positive counts. The fallback branch uses assign(1, …) so no earlier units survive. Passing an output parameter is better than a thread-local or static buffer, because the device already owns per-page state and EmitText takes a const reference anyway. The header comments have to say that the units are replaced.

The tests must pin down that replacement. In the surrogate test I reuse one vector: first the full conversion, then a nullptr call that must leave it empty. For CharacterText, a small helper seeds the buffer with stale 0x7777 units before each call. Then every case checks the exact result: the empty matched case, the value-bearing cases, and the 0x12345 to 0x2345 fallback. That way leftovers from an earlier character would show up as a failure.